When a diary page is too large for the body and is shown read-only, typing into it does nothing visible. The only explanation sits in the narrow status line, which is easy to miss. The first edit attempt should explain why in a message box, and later ones should just beep.

Today showPage calls setHeld on the body and puts an excerpt into it when the loaded page is held. The status line carries the "too large" message. A key that would type, break or delete is simply swallowed by the read-only field, so the user gets no feedback. I want the body edit to report such refused keys. The window then beeps on each one and shows the page's notice once in an OKDialog. I don't want a dialog on every key, because that would be maddening during a burst of typing. A one-time flag, reset on each showPage, keeps the box to one per page shown. The window stores the notice text from page.notice, or empty when the page isn't held. That way a later page gets its own explanation.

Keys that move or select must stay silent. So must Ctrl/Meta shortcuts and Tab, which already moves focus. A test should type several characters plus Return and Delete into a held page. It should expect exactly one dialog mentioning 大きすぎる, a beep per refused key (seven here), and no change to the body.